Deleting a cost-centre entry that another station has changed or deleted since the screen loaded it fails badly. The staleness check surfaces as a thrown refusal instead of a plain message the screen can show. The screen also only learns the row is stale after it has already asked the operator for a deletion reason. The screen should be able to check first whether the loaded row is still as loaded, before prompting for anything. The deletion itself should return the "changed at another station" message, not throw it. Payables and receivables cost-centre splits also need the same row-loading and message wording.

Today ExcluiCentroCustoManual is void. Inside a Transacao it calls ConfereCarregado with MensagemCentroCustoAlterado, and that call lets RegistroAlterado escape to the caller when the row differs from what e.carregado holds. AlteraCentroCustoManual already returns a QString, so the two are inconsistent. The screen has to catch the exception around the delete, and it has only the delete to discover staleness. By that point the operator has typed a reason that is then thrown away. I'll make ExcluiCentroCustoManual return a QString: empty on success, r.mensagem() when ConfereCarregado refuses. Because the return comes before RegistraRastro and commit, the Transacao unwinds and nothing is written. ErroBanco still propagates.

For the early check I'll add CentroCustoAlterado(const RegistroCarregado&). It opens a Transacao, runs ConfereCarregado and returns the message or an empty string, never committing. The transaction is probably there so the check runs the same way as inside the real write. I could have the screen call ConfereCarregado directly and catch the exception itself, but that repeats the try/catch in every caller. A text-returning function matches the rest of this file's interface. The later delete still re-checks, because the row can change between the early check and the delete.

The row loader and the message builder move out to LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada in the finance LinhaCentroCusto unit. The payables and receivables cost-centre split paths need the same wording and loading. CentroCustoCarregado and MensagemCentroCustoAlterado become thin forwards, so existing callers keep working. The header comment and the screen's delete handler both need updating, and the handler must call the check before prompting for a reason. Tests should cover three cases:
- a second process edits or deletes the row, then CentroCustoAlterado returns the message and nothing is written;
- ExcluiCentroCustoManual refuses with that message, leaving no "E" audit row and the row still present;
- an unchanged row yields an empty text and is deleted.